Several source and test files no longer match the output of the project's code formatter. Long calls, a conditional expression, an array initializer and a test-case entry are wrapped by hand, in a way the formatter would not produce. A format check or the next formatting run would flag or rewrite them. Bring these files back to the formatter's layout without changing behaviour, so later edits produce clean, reviewable diffs.

In the WornWords tests, two statements are wrapped in a way the formatter would not produce. In ShortLsReadAsTs, the RegionOfLines call breaks after the assignment, so the whole call with its two NewLine arguments sits on the next line. In WideDsReadAsTwoLetters, the nested ternary assigned to changed breaks after the equals sign and chooses between MendSplitGlyphWord, a zero, and MendWornWord. The same drift shows up elsewhere. A WordRules case entry is too long for one line. The kSplitReadings array is packed three per row. A condition in WornSearch has an early line break before the 'e' comparison. Probably these lines were edited after the last formatting pass.

I want the formatter's own layout, not a hand-picked one. So I run it (probably clang-format with the project's settings) over the affected files rather than adjusting the wrapping by hand, which would likely drift again. Nothing semantic should move. The ternary still picks MendSplitGlyphWord only when late and c.wornRegion are both true, gives 0 when late is true but c.wornRegion is false, and calls MendWornWord otherwise, with the same arguments in the same order. The condition, the array contents and the case data must be token-for-token identical. No new test is needed. The existing WornWords and WordRules tests should pass unchanged, and running the formatter again should leave these files as they are.